The simulated unit can only be reached over a pseudo-terminal, so the editor's network link has no test counterpart and nobody can try it by hand. The simulator should also be able to listen on a local TCP port for the editor to connect to. It must answer with the same delays, silence and dropped-link behaviour as on the terminal.

Today SimPtyTransport::Run feeds each chunk it reads into unit_.Feed and then handles the resulting SimOutput list itself. For each output it waits out delayMs on stop_ using clock_, and it returns if the stop event fires during that wait. If dropLink is set, it marks the link down, closes the master, and waits until stopped. Otherwise it writes the bytes. A TCP transport needs exactly the same handling of delays, stops and drops. Copying that loop into a second transport would let the two drift apart.

I'll move the loop into a shared CarryOut helper in SimOutputs.h. It takes the outputs, the event set, the stop bit, the clock and a write callback, and it reports Stopped, Dropped or, presumably, completion. Each transport keeps its own reaction to a drop. Here that is still clearing up_, closing the pty master and waiting for stop. The TCP transport would close its socket instead. The edge cases that must hold are a stop arriving mid-delay, which has to return before that output is written, and a drop that comes after earlier outputs, where the outputs before it are still written. A test should drive the helper directly and check both of these, plus delays being measured against the injected clock.